The transfer-command tests reach into production objects through helpers that exist mainly for the tests. Examples are the main frame's toolBar() accessor and the shared lookup of controls by dialog id. Because the product keeps test-only surface, a UI refactor breaks the tests even when nothing a user sees has changed. The tests should find the toolbar, the dialog buttons and the other controls the way a user perceives them: by their place in the widget tree, by object name or by control id. They should no longer depend on accessors kept just for testing.

Today this test file includes ControlId.h and calls ui::findControl to get the progress dialog's Start button. To reach the toolbar buttons for Read From Radio, Write To Radio and File New, it calls frame->toolBar()->widgetForAction(...). Both paths go through production code. ui::findControl sits in the ui namespace next to real UI code, and toolBar() is a CMainFrame accessor that the tests probably use more than anything else does. The other test sources have the same pattern: the progress dialog test, which uses progressPosition(), the transfer fixture, and the radio transfer test, which uses cells().frequencyEditor() and captionText().

I plan to move the lookup into a test-only header, FindControl.h, with the helper in a test namespace. Call sites then change only their namespace prefix. I also want an overload that looks up a child of a given type by object name. With that, the tests can find the toolbar as test::findControl<QToolBar>(frame, "Toolbar") and no longer need toolBar(). That only works if the toolbar really carries the object name "Toolbar". This is a cheap thing to confirm in the CMainFrame setup before I depend on it. A missing or different name would return null, and the test would crash instead of failing cleanly.

Another option is to keep toolBar() and only rename the include. That misses the point. The same accessor-dropping already applies to the frequency editor and progress position elsewhere, so the frame should follow the same rule. I keep the existing widgetForAction(frame->command(id)) step because it still says what matters: the button that stands for a given command.

The assertions in this file stay the same. Both transfer commands are enabled on the frame and on the toolbar. Ctrl+R opens the dialog centred over the grid. Clicking the toolbar's write button reuses the same window with the title "Writing Data Progress". A click on New only interrupts the transfer. After the change, the suite should pass unchanged. Any failure would most likely mean a control is not findable by name or id.